The documentation screenshots cover the main window's grid and chart tabs, but not the new history check dialog opened from the main window. The manual needs a picture of that dialog, and the picture should be useful. The check should be shown listing real problems, such as a missing issue and a row whose derived data is stale, instead of showing an empty list.

The main-window shot routine ends after saving the 3D sum-bars shot. The sample history in the shot context's store is complete, so if I just open the check dialog it probably shows no problems. I damage the store deliberately before opening the dialog. First I delete 2025030 to create a gap. Then I take the numbers of 2025040 and 2025041 through numberOfIssue, delete both issues, and re-enter 2025041 before 2025040 using enterDraw. The tests suggest this leaves 2025041's derived fields, such as sameToLast, computed without its predecessor, so the check should flag it as stale.

This is the end of the routine, so mutating the shared store here does not affect the earlier shots. I still need to confirm that no later shot routine expects the history to be intact. The dialog is modal, so I hook context.dialogs.onExec to save the shot as "history-check" and return 0. I reset the hook to nullptr afterwards so later shots run normally. Opening the dialog through window.checkHistory() requires that method to be public on the main window, and I need to include the store and dialog headers.